The sources no longer match the formatter's current output. A formatting check or a fresh format run rewraps several spots, including a test table entry, an error-message call, and a one-line `if` with an attribute. This creates noise in unrelated reviews. The files should be brought into line with the configured style, with no change in behaviour.

The "key missing" row in the `SyncIndexFindsTheRecordOrSays212` case table wraps its message string onto a second line. The formatter now wants the string joined to the leading fields on one line, with `kNextKey` pushed to the next line. Nothing in the row's values changes. The expected text stays "Key: \"BZZZZ \" not in index: CODE. [SyncIndex-1] Record: 4" with code 212. In the sync code, the soft-mode `SetEngineError` call moves its arguments onto a fresh line. The `[[unlikely]]` guard in `AtSplitStage` splits its body onto its own line.

I'm applying the formatter's output as it is rather than hand-tuning the layout. That way the check stays clean and later runs don't churn. The risk is accidentally changing a string literal, so I'll confirm the message texts and error codes stay identical. Beyond that, the existing tests only need to keep passing. No new test is needed, because there is no behaviour to pin down. Other files may also need the same pass, which still needs a look.